Packing a PDF's objects tighter can report success when the output was not fully written. A full disk may only surface when the file is closed, and that failure goes unnoticed, leaving a truncated PDF that looks packed. Packing also always writes an unencrypted file, so an encrypted document cannot be packed while keeping its passwords and permissions. The tool also needs a way to read a file as a PDF reader does: whether it opens, how many pages it has, whether it is encrypted, and whether it needed repairs. No failure should go unreported.

Today PackPdf hands the output path straight to QPDFWriter and lets the library write and close the file. The library's file output does not check the close, and on a full disk the close may be where the failure first shows. So the function can return ok while the file is short. Anything that trusts that result, such as a caller replacing a source with the packed copy, is then misled. The only other failure paths are the library throwing and the two anyWarnings checks.

I'll take the file handling away from the library. I open the output myself with O_WRONLY | O_TRUNC | O_CLOEXEC and no O_CREAT, because the header already promises an existing file that is overwritten. I give QPDFWriter a small Pipeline subclass through setOutputPipeline, and its write pushes each chunk through the project's WriteAll helper. It throws std::runtime_error with the reason if a write fails, and the existing catch turns that into a failed PackingResult. The pipeline's finish does nothing. After writer.write() returns, I close the descriptor with CloseChecked and report its reason if the close fails. I set fd to -1 whether or not the close worked, so the catch never closes it a second time. If something throws while the descriptor is still open, the catch closes it unchecked, because the packing has already failed and that error is the one to report. Wrapping the library's own file output is not an option: the problem is exactly that I can't see its close.

For encryption, PackPdf takes an optional encryptionSourcePath, defaulting to empty so existing callers keep working. When it is set, I open that file as a second QPDF with warnings suppressed and call copyEncryptionParameters on the writer, so the output carries that file's passwords and permissions. I read the source before opening the output, so an unreadable source fails before the output file is truncated. A file that needs repairs is still refused, and still before the output is opened.

The reading side is ReadPdfFacts. It opens the file as a reader would, with the empty user password, and returns the page count, isEncrypted, and anyWarnings as "repaired". It catches any std::exception into a message and leaves opened false. Its declaration and the PdfFacts struct go into the header, whose first comment widens to cover reading. The header's PackPdf comment also gains the encryption and checked-write promises. Callers that want to keep encryption or judge a source will need to use these, which still needs a look.

Tests should pin down several things. Packing onto a device that refuses writes reports not ok with a reason instead of success. Packing with an encryption source produces a file that opens as encrypted with the same pages. ReadPdfFacts reports page count and encryption correctly, says repaired for a file with a broken cross-reference table, and gives a message, not an exception, for a file that is not a PDF.